The disc-to-tape dialog's device list shows only tape units. Recorders and drives that the scan reports never appear. The list always selects the first entry, even when the user last worked with a different device. A conversion that fails leaves no line in the mastering report. I want the list to show every kind of device the scan can offer, each with a label that includes its drive text, and to preselect the last-used device. I also want each tape conversion, successful or not, to be recorded in the report.

Today `FillTapes` walks the chain from `mf_ScanTape`, maps each `Kind` through `TapeEntryKindOf` after a bare cast to `uint8_t`, and keeps only device class 10. A kind above 0xFF can therefore wrap into a tape entry. Recorder kinds, which are class 11, are always dropped. The text is built by appending the raw `Vendor`, `Product` and `Revision` arrays, which depend on a terminating zero. `SetCurSel(0)` ignores the last-used device. I'll move the filtering and text building out of the dialog into a pure function over the chain that takes the UI-text lookup as a callback, so it can be tested without a window. It will skip entries with no label, entries without a vendor, and kinds above 0xFF. For class 11 it fills the label with the drive text from `Extra`, and it reads each field bounded by its array size. A second small function chooses the selection: the entry whose address `host_.IsLastUsedDevice` accepts, otherwise the first entry, or -1 when the list is empty.

`AfterConversion` then needs the error and the report so it can write a success or failure line naming the selected unit. The folder measuring and megabyte text helpers are declared here too, probably for report lines elsewhere. The test should pin down chain order, each exclusion, the labels and classes, the addresses, and every preselection case, including -1 for an empty list.